The loaders for dead row versions (deleted_commit.sh, deleted_commit_trust.sh, deleted_commit.bat and deleted_commit_trust.bat) each run every deleted_N.sql file with its own psql call. Nothing stops them from being run twice. They should work the way the recovered script's loaders do: they load after the script, and a second run is refused.

Right now the deleted-script writer has its own table, kDeletedLoaders, with a hand-written head, load line and tail for each of the four loaders. BeginFile adds one psql line per deleted_N.sql to every open loader. Because these loaders are built separately, they have none of the guarding the recovered script's loaders have, so a second run would probably load churn_dead again. I'd rather produce them with the shared loader text (ShellLoaderText or BatchLoaderText with a deleted set) than copy that logic into the table. Then the loaders run a single list, deleted_load.sql, and BeginFile adds an \i line for each file to that list. The loaders also need their own check and replace files, and their text must never point at the live script's load.sql or commit.sh.

In this churn test, deleted_commit.sh, deleted_commit_trust.sh and deleted_commit.bat should each name deleted_load.sql, and deleted_load.sql should name deleted_1.sql. Other tests should compare the loader text exactly and check that a second load exits with status 3 and names churn_dead.